The processing-listing tests have drifted from the project's formatting style. Many test-data rows chained with << are wrapped by hand. They break early and waste space, and some wrap differently from their neighbours. The Bench constructor's responder lambda and a couple of QCOMPARE calls are also split in ways the project's formatter would not choose. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their work. I want these tests, and the sibling simulator test that has the same problem, to read as the formatter would write them, with no change in what they test.

The file holds data-driven Qt tests. Rows are built by QTest::newRow followed by a chain of << operands: raw listing lines as QByteArray, a Kind value, and expected directory and drive bytes or paths. Many of these chains were wrapped by hand at an arbitrary point, often after the second or third operand, even where the whole row would fit on fewer lines. The Bench constructor spreads a one-statement lambda passed to port.setResponder over three lines. In refreshListsDirectoriesThenFiles, the expected written bytes and the expected QStringList of entries are also broken across lines where they need not be.

The need is consistency with the formatter, not a bug. The wrapping looks like it was done to a narrower width than the project probably uses now. When the formatter reflows these lines, it packs operands up to the column limit. If a chain still does not fit after the newRow call, it puts the whole chain on the next line with a continuation indent. Because the files disagree with the formatter, any edit nearby picks up noise. Reviewers then have to separate real test changes from whitespace.

I will run the formatter over the file rather than rewrap by hand. One alternative is hand-tidying the worst rows and leaving the rest, but that would leave the file still out of step and the churn would come back. Taking the formatter's output whole means the next run is a no-op. Its choices won't always look the way a person would wrap them. For example, "header without a drive" moves its entire chain onto a continuation line, while "colon first" keeps its first operands beside newRow. That is acceptable, because the point is that the tool, not taste, decides.

The edge cases are about not changing meaning. The string literals carry escaped backslashes like "C:\\A.TLT" and "D:\\DATARUN1", and embedded quotes and \r in "OS \"DIR /AD\"\rOS \"DIR *.tlt\"\r". The formatter must move these intact, never split or re-escape them. The column order of every row must stay exactly as it is, since each operand feeds a column declared with QTest::addColumn. The row names must stay the same as well, so test output and any filtering by row name still work. The lambda body, which appends replies.value(command) to state.ReceiveBuffer, keeps the same capture and behaviour. The QVERIFY on the elapsed time and the other comparisons are untouched.

The simulator processing test has the same hand-wrapped rows in listingsReadAsTheConsoleReadsThem_data and processingFindsTheFile_data. It gets the same treatment, so both test files agree with the formatter together. Other test files in the project may have the same drift, and they still need a look. For this task I'll keep to these two so the whitespace-only nature of the work is easy to confirm.

No new test is needed because behaviour does not change. What pins this down is that the existing suites, classify, processingPath, refreshListsDirectoriesThenFiles and the simulator tests, run with the same rows and pass exactly as before. Running the formatter a second time on both files should produce no further changes.